When a mapping repeats a key and the tree keeps the later value in the earlier entry, comments go astray. A comment on the line of that later value gets attached to whatever pair happens to be last in the mapping. The comment written after the repeated "key:" is lost, even though it describes the value that is kept. Separately, a mapping whose entries have only empty values (a lone ":" under "? a", or ":" after an empty key) gets no text span of its own. Comments and round-tripped text should stay with the entries they belong to.

Today `most_recent_node` returns the pending key if there is one, and otherwise the value of the mapping's last pair. That holds while every attach appends a pair. It breaks in the repeated-key path of `attach_to`. There, `try_emplace` finds an existing entry, and in the plain case the code assigns `found.value() = std::move(node)`, so the value just attached lives in an earlier pair. A comment that follows on that value's line is then looked up through `most_recent_node` and lands on an unrelated last pair. I plan to record the index of that pair in the frame as `repeated_pair` and prefer it in `most_recent_node`, guarded by a bounds check against `pairs.size()`. I clear it right after every `try_emplace`, so any later attach falls back to the last pair. The `replace_keeping_anchors` branch does not set the index, and whether that branch needs it probably deserves a look.

The comment on the later key's own line is the other half of the problem. The kept key is the first one, yet the text after the later "key:" describes the value the tree now holds. The new helper `take_line_comment` moves that line comment from the dropped key to the kept one. A non-standalone comment is the line comment itself. A standalone comment contributes only its `trailing` part. If the kept key already has a standalone comment, the line comment becomes that comment's trailing part, and otherwise it replaces the kept key's comment. Map keys are const, so I change the kept key through a const_cast. That is sound only because a scalar key hashes by its text alone, which is why I do this only when `as_scalar()` is non-null. I can read `pending_key` afterwards because `try_emplace` moves nothing when it does not insert.

For empty nodes, `attach_to` advances `children_end` to the node's source end. An empty node has start equal to end and sits at its ":" indicator, so a mapping made only of such nodes ends up with no extent. When start equals end and the character there is ':', I count that indicator as the collection's text. This matches the `past_empty_value` helper elsewhere.

Tests should cover three cases. First, a repeated key followed by a comment on its value's line, with another key after the first occurrence. Second, a comment after the repeated "key:", with and without a standalone comment already on the first key. Third, a mapping of "? a" plus a lone ":" whose line span must be non-empty.